The head-office address refresh timer in the main data module is created but does nothing when it fires: no tick handler is wired up and there is no SOAP proxy to look up the host with. The periodic refresh should actually run, so the gateway keeps following the head office when its address changes.

Right now TMainDM builds the DB connection, the lookup query and Timer1, but Timer1 has no OnTick. The header comment says the tick handler Timer1Timer and the proxy HTTPRIO1 belong to the head-office binding and come with it. Now that the binding exists, I can give TMainDM its own TPellanDotNetDataSet as HTTPRIO1. I will construct it in the initializer list after Timer1, matching the member order. I will also add Timer1Timer, which hands off to RefreshHeadOfficeAddress(*HTTPRIO1), so the WebHost lookup, the connection test and the "TimerGetIP" logging all stay in the binding rather than being repeated in the data module.

I set OnTick in the constructor body before DataModuleCreate runs, so whatever enables the timer finds the handler already in place. The lambda captures this. That holds because Timer1 is a member and is destroyed along with the module. A test should check that a tick calls the refresh through HTTPRIO1 and that the timer stays disabled until it is configured.